The naming in the map settings and property-sheet code does not follow the project's naming conventions. The free settings functions sit in a namespace named like a class, MapSettings. The public fields of the properties command carry the m_ prefix that is meant for private members: the sheet, its three pages and the undo stack. Page fields such as the emitter copy and the apply hook do the same. Readers cannot tell a namespace from a type, or public data from private state. These should be renamed to match the convention, with no change in behaviour, and every caller and test should compile against the new names.

Today the map settings functions (BrushFormat, SetBrushFormat, EmitterOrigin, SetEmitterOrigin, MapFolder, RememberMapFolderOf) live in a namespace spelled MapSettings. That reads like a class and breaks the lowercase style I want for namespaces. SheetCommand exposes m_sheet, m_pageEmitter, m_pageGraphic, m_pageShaderFile and m_undoStack as plain public data, and the m_ prefix wrongly marks them as private. The page fields m_emitter and m_applyHook have the same mismatch. I will rename the namespace to map_settings and drop the prefix from the public fields. Private members such as m_layer, m_pressBefore and the scope helper's m_command keep the prefix. I will also put m_command under a private: section so the prefix there is honest.

I could wrap the public fields in accessors instead. But the tests read and compare these pointers directly, and the destructor of PropertiesScope resets them. Accessors would add surface area for no real gain, so a rename is the smaller and clearer move. No behaviour should change: the same settings keys are read and written, and the same pointers are created and cleared.

Every reference has to move together, or the build breaks. That covers the settings header and source, ExportCommands::OnExportPrefab, MapCommands::OnCopyBrushes and OnExportIntoMap, and the SheetCommand source and header. It also covers the page classes' own declarations of emitter and applyHook, which I still need to check, and all the tests. Those are the export and map command tests, the properties test that checks the sheet and each page pointer is null after OnEditProperties, and this main window test. The main window test checks PropertiesCommand().sheet while the sheet is open and nullptr after it closes, and it resets the brush format and emitter origin through the namespace. A clean build plus the existing tests passing unchanged in meaning is the check I need. A grep for any remaining MapSettings:: or old m_ public names will catch stragglers.